When the end of the app times out because the window never got back to start saving, the message says nothing was left unsaved, or it names leftovers from an earlier end. The message should instead say that every edit since the last save is lost because the window did not answer. Otherwise the user believes their work was kept when it was not.

Today `keepLastLimit` waits `lastMs_` for a cancel. When the wait runs out, it builds its message from `endSavesLeft()` alone. That list is only filled by `beginEndSaves`, which the GUI thread calls once it starts saving. If the GUI thread is stuck, for example under a flood of a program's output, the list stays empty. The message then reads "the end did not finish in time; ending now." with no "not saved" part, which is plainly wrong. A list left over from an earlier watch could also be named by mistake.

I want to tell the two cases apart. "Nothing left" is not the same as "never began". So I'll use `endSavesBegun()`, and when the end never began I'll name every edit since the last save. The `EndSignals` constructor also has to call `forgetEndSaves()`, so each new watch starts from a clean flag and an empty list. A test should raise SIGTERM while the GUI is flooded, and check both the wording and that the edit is reported unsaved.